The golden-run test compares only digests taken 600 frames apart, so a regression that lives between them goes unnoticed: a spark, a missile's flight, a sound. The golden check should also catch any change in what is drawn or heard on any flush, while the level still plays the same.

Today the header declares the replay and trace paths, the keep-alive hook and the scripted pilot. The recorder writes a replay plus its digest trace, and the playback test checks only that trace. Anything drawn and gone, or any sound played, between two digests is invisible to it. I want a third golden file built the same way on both sides. Each flush, I fold the whole root console and the sounds played since the last flush into a running FNV-style hash, and every 60 flushes I note it as a line like "flush 60 <hex>". Storing per-flush hashes would bloat the file. A single final hash would not say where the run diverged. Noting every 60 flushes is a middle ground.

The header needs golden_frames_path, golden_frames_begin, golden_frames_flush and golden_frames_notes. begin resets the hash and clears the played sounds so playback starts where recording did. One edge case: a blank cell's foreground is unseen, and the blank screen before the menu inherits whatever the console held before, so I treat blanks' ink as black. Sound recording must be on for the sounds to be counted; the recorder turns it on, and the test probably needs the same, which I still need to check. The recorder takes an optional third path and fails if either file fails to write. The test should compare notes line by line and report only the first line that differs.